On the ZUS pension page the "Drukuj" button is greyed out, so a calculated ZUS pension cannot be printed. The second- and third-pillar fund pages have the same problem. Users want to print the pension report, as they already can for the loan schedule. The printout must match what is on the screen. It should show the table and the figures from the last calculation that reached a pension. If nothing has been calculated, or the inputs were changed afterwards, the page should say "Najpierw przelicz emeryturę" and not print stale or partial results.

At present `EmerytZusPage` builds `Drukuj_ZUS` and disables it straight away. The comment says the ZUS report comes with the pension printouts. `PrzeliczZUSClick` runs `CalculateZusPension` into a `ZusOutcome`. When the outcome is projected, it fills `Tabelka2` row by row from `out.Grid.Rows`, seven columns each, and then keeps the outcome in `lastProjection_`. The page never records whether a calculation finished with a pension. It also never records which base index W that calculation used. The fund pages have the same kind of disabled `Drukuj` button.

Enabling the button is not enough. The report has to describe the calculation the user actually sees. So I need a flag that is true only after a completed calculation, taken from `out.Completed` and not from `out.Projected`. A projected grid can exist even when the pension was not reached. I also need to keep `in.baseIndex` as a string for the report. `ApplyLayout` already resets the page when the birth date or another layout-driving choice changes, so clearing the flag there stops an old result from printing under a new layout. The fund pages get the same treatment: `SetResultsVisible(false)` clears a projected flag, and a successful `Run` sets it.

For the table I read what `Tabelka2` currently shows, rebuilt into a `ZusGrid`. I could reuse `lastProjection_.Grid` instead. But that is only assigned when a run is projected, so it can be left over from an earlier run. The widget rows are exactly what the user is looking at, and "what is not shown is not printed" is the rule I want. Empty cells become empty strings. The other report fields come from a `TextFields` over a `WidgetFieldSource`, as the calculation reads them. `PrepareZusReport` gets those fields, the grid and the stored base index, and returns an optional report.

Reading fields can throw `ConversionError`, for example when the life expectancy is "abc". That has to be caught and reported before any print job starts. `RunPrintJob` disables the window at the start, so a throw inside it could leave the window disabled. So the report is prepared fully before `RunPrintJob` is called. The job itself only walks a `ReportPrinter` over the canvas with `PrintPensionReport`. If the flag is false, or the report comes back empty, the page says `kNothingToPrintPension`. The job name is `kZusReportName`. I am probably relying on those constants and the printout functions being declared in `pensions/pension_printouts.h`. The header needs the new slot, the `ShownGrid` helper and the two new members.

Edge cases. A calculation that fails partway sets the flag to false, because `printable_` is assigned before the early return on `!out.Projected`. A new birth date goes through `ApplyLayout`, which clears printing until the user recalculates. Old-system and initial-capital layouts must print their own headings, which the report preparation handles. The print gallery should exercise all three ZUS variants and both fund reports. It should also run the second pillar from age 15 so the table spills over a page.

The tests should check several things. Pressing each print button before any calculation gives "Najpierw przelicz emeryturę". After `PrzeliczZUS`, a job named "emerytura-zus" draws the heading for births between 1949 and 1969 and the monthly pension label. A bad life expectancy produces the conversion message, adds no job, and leaves the window enabled. Changing the birth date blocks printing until the next calculation. The fund reports print only while their results are visible.